The engine's process exit status says nothing useful today. It exits 0 in every case: when it prints the usage box because the mapping path is missing, when it refuses a damaged mapping, when a requested PCL conversion cannot be made, and when every input it took ended up in "InBad!". A scheduler or wrapper script that calls the engine cannot tell any of these from a clean run without reading the day log.

The exit status should tell them apart:
- 0 when the run did its work, or had nothing to do.
- 2 when no pass ran, or the conversion that was asked for could not be made.
- 1 when a pass ran but inputs went to "InBad!".

Today every path out of the engine ends in exit code 0. The run tests assert this everywhere: for the usage lines with an empty or missing mapping path, for the PCL request with no converter installed, for each damaged mapping that leaves all three inputs waiting, and for the first engine after a second one stops it between inputs. Those assertions only hold because the status carries no information. I want the status to say what happened, so the tests have to say it too.

The cause is that the run loop never records what became of its inputs. runLoop only returns 0 when nothing was listed and 1 otherwise, and nothing above it turns that into a meaningful process status. I plan to give RunState a per-pass tally (taken, kept, unreadable, set aside, kept by the mapping, plus a start tick). The counts are bumped where the loop decides each input's fate, and the same numbers feed an end-of-pass summary line. The exit status then follows from facts the loop already decides, rather than from scraping the log afterwards. Parsing the day log would be the other obvious route, but it ties the status to message wording.

The scheme I settle on has three values:
- 2 means no pass ran. That covers the usage box, a refused mapping and a PCL conversion that could not be made.
- 1 means a pass ran but inputs were moved into "InBad!".
- 0 means work was done or there was nothing to do. The second engine, which only asks the running one to stop, exits 0 because that is its whole job. The first engine in that test exits 1, because it had been sending its unreadable inputs to "InBad!".

One consequence forces changes to the fixtures. A side that neither writes out nor keeps a record store has no reason to touch its inputs, so the loop should leave them in place and count them as kept by the mapping, not run them into "InBad!". The unreadableMapping helper uses no_db = yes and writes nothing, so under the new rule it would never move anything. I therefore give it an output_path, write_out = yes, and roles = write_out_in on its field. Its inputs are still taken, and still fail for lack of a reader on layout 4. The same edit is needed in the safety, listing, keyword and morvmap tests that build such mappings.

The listing also needs to separate a missing input folder from an empty one, which gets its own "--- Input folder missing" line. RunLineAndNoInputLine expects the "--- No Input" line and exit 0. So it must create the C:\IN folder before running, otherwise it would hit the missing-folder case. The keyword test needs the same folder setup.

The tests should pin down each status value with a short reason attached, so that a failure explains itself:
- 2 for every usage line, for the PCL request and for each damaged mapping, while the three inputs stay put and no "InBad!" appears.
- 0 for the empty-folder run.
- 0 for the stopping engine and 1 for the stopped one.

In the database-path safety test, refusals should give 2 and taken inputs 1. The garbage case now expects a "not a mapping file" refusal rather than the database-path message, since it fails before its path is read. I should still check whether any other caller relied on the old always-zero status.